The stub file of do-nothing frame parts is grouped loosely, with the graphic cache, the text font cache and the key-input line filed under catch-all headings. It should follow the header's new layout: one block per feature, named by where its real code will live. That way each feature can delete its own stubs cleanly when it arrives, and nothing else moves.

The definitions file holds empty bodies for every pending frame part. It lists them in the header's old order. EmptyGraphicCache, RestoreCachedGraphics and ResetTextFontCache sit together after the pictures. DrawActiveKeyInput trails at the very end after PollDownload. The header is now regrouped per destination folder: map drawing together with the graphic cache, the scene windows together with the font cache and key-input line, then screen, pictures, sound and downloads. The definitions should mirror those blocks, so that whoever lands a feature removes one contiguous run from each file.

I'll move the two graphic-cache stubs under SetSpriteEffectScroll. ResetTextFontCache and DrawActiveKeyInput go after ClearSceneWindows. A blank line separates each block, and the signatures and empty bodies stay exactly as they are. Nothing is behaviourally different. The thing to check is that the header and this file still declare and define the same set of functions, so linking still succeeds for callers like ChangeMap and BeginGameCycle.